A note placed with the mouse ignores what the keys armed beforehand. When a Dot Cut leaves a value waiting for the next note, or an embellishment has been armed with Ctrl+E D, a typed note picks it up but a mouse-placed note gets only the tool's value and no embellishment. Mouse entry should behave the same as typing.

Separately, clicking a melody note's head without moving it selects only the head. Delete then leaves its gracenotes behind, unlike a click beside the heads. Such a click should select the note together with its embellishment. A gracenote clicked on its own stays alone.

Right now InsertNoteWithTool calls bar->InsertNoteAtPoint. On success, when not deleting and with a current note, it marks the note invisible if the staff shows invisible notes, then records the undo position and calls FinishEdit. It never looks at the pending Dot Cut value or at m_nEmbellishment, so mouse entry loses what the keyed path applies. I need a narrower "placed" condition than done: only a real insertion counts. I take the note count before the insert and require that it grew, so replacing an existing note doesn't eat the pending value or get embellished.

Order matters. The pending value should go onto the note before FinishEdit, so the duration change sits in the same undo block and the bar's counts stay right. That helper has to uncount the old duration, clear the dot flags, set the new duration and count it again. The embellishment has to wait until after FinishEdit, because it is applied the way a selected note is embellished: through its own edit step, joined to the entry so one Undo removes both. It is only applied when m_nEmbellishment is non-negative.

For the click on a head, OnLButtonUp currently runs SelectNoteRun(m_pCurNote, 1). For a non-gracenote I'll use m_pCurBar->FindNoteGroup to get the group's start and count, then select that run, guarding with std::max(count, 1) in case the count comes back zero. Gracenotes keep the single selection. Tests should cover:
- a Dot Cut followed by a mouse-placed note, which should come out dotted or short as pending;
- an armed embellishment followed by a click, where one Undo removes both;
- a head click then Delete, which takes the gracenotes too.